Listing batches is slow when a batch's journal is large. To find the done record and its file count, the journal summary reads every record from the start of the file. For an ended 10 000-file Update that takes milliseconds per journal, and a list of many batches pays that cost for each one. An ended batch should be recognised as done, with its file count, without reading through all its records. The result must stay the same in every other case: unfinished batches, reused files with stale bytes from another journal, and done records torn by a crash.

Today `ReadJournalSummary` starts at `at` and walks forward record by record through a window of `kWindow` bytes, refilling it as needed. It stops at the first done record. If that record's bytes fit both in the file and in the window, it parses the payload as one count and checks it against `RecordChecksum(TRecordType::Done, journal.id, payload)`. Only then does it set `done` and `files`. Every rename record sits before that done record, so the cost grows with the size of the batch. An ended batch, though, ends with its done record, and that record always has the same size: the header, an eight-byte count, and an eight-byte checksum. So I can first `pread` exactly that many bytes from the end of the file. I accept them only if the type byte is Done, the stored length equals the count's size, and the checksum holds. I still need the full walk as a fallback, because it is what handles reused and unfinished files.

To avoid duplicating the validation, I move the parse-and-checksum step into a lambda that both paths call. The walk then just calls it when it has a complete record.

The edge cases depend on the checksum, which includes `journal.id`. In a reused file, the tail can hold another journal's done record, sitting after this journal's records or over an unfinished batch. That record should probably fail the checksum because its id differs, and the walk then decides the result as before. If the done record is torn, the bytes read from the end are shifted, so the type, length or checksum check rejects them. The walk then finds a record that runs past the end of the file and reports the batch as not done. If the file is shorter than `at` plus one done record, I skip the tail read entirely. The test that walks these cases should gain a case with the done record cut at its last byte, expecting not done. The cases that already exist, with a stale tail and an old done record, should keep passing, which shows the shortcut makes no wrong claim in those cases.